The back-test chart draws its line from the grid's running total, which is added up from the newest day backwards. So over a losing stretch the line climbs from left to right, and it does not end at the run's result. That is backwards for anyone reading it as money over time. The chart should show the profit or loss built up from the oldest day, starting at zero and ending at the run's total. The drawdown band should span the real peak to the trough, and the stats above the chart should describe that same line.

Today `SetRows` in `TTanSuatChart` takes the rows newest first and walks them backwards so the oldest day sits on the left. It plots each row's `TongCong` against `DayToX(row.Ngay)`. But `TongCong` is accumulated from the newest day back. The leftmost point is therefore the whole run's total, and the rightmost is only the newest day's gain. A losing stretch shows as a rise. The old comment even admits this and argues that a band "reads the same either way." The line itself is still misleading, though. The series name "Tổng Cộng" suggests a grid column, not a money line.

The cure is to plot a line built the other way: start at 0 before the first day, add each day's `ThangThua` from the oldest row forward, and keep the days alongside. I do not want to change `TongCong` itself, because the grid defines it and shows it. Instead I compute the equity series separately with `ComputeEquity`, which also tracks win count, win rate, largest drawdown with its peak and trough indices, and the longest losing run. The chart then reads everything from `FStats.Days` and `FStats.Total`. The stats label switches to `FormatEquityLine(FStats)`, so the text and the picture come from the same numbers. I rename the series "Lãi/Lỗ tích lũy" so the legend says what the line is.

The drawdown band also changes meaning. The old band was measured in row indices newest first, from the trough row to the row after the peak, and padded by half a day on each side. With the equity line in oldest-first order, the band can run straight from the peak point's x to the trough point's x. The line at the peak is the high it falls from, so no padding is needed. One special case matters. When the fall starts before any gain, the peak is the 0 the line starts from, and `DrawdownPeak` is -1. In that case the band starts one day before the first point. The trough always comes after the peak, so the band always has width.

Because the band can now start a day before the first plotted day, the x axis must reach back that far, or the band's start is clipped. The left edge becomes the smaller of `bandFrom` and the first point's x, but only when there is a band (`bandTo > bandFrom`). I move `kDayMs` up to the top of `SetRows` so both the band and the axis code use it. The empty case still falls through to the 30-day placeholder range. The y range keeps low and high starting at 0 and widening over the new totals.

Other edge cases are handled inside the computation. A day with zero gain is not a win, and it breaks a losing run. When two losing runs are equally long, the newest one is named. A recovery followed by a deeper fall must move the peak to the later high. The label prints the drawdown span from the day after the peak, which covers the -1 peak by landing on the first day.

The tests should fix these points. The equity line runs oldest first and its last value equals the oldest row's `TongCong`. Over a losing stretch the line falls where the grid column climbs. A table of cases should cover no rows, all zeros, only wins, wins inside a loss stretch, a zero breaking a run, a fall after a peak, equal runs, and a recovery followed by a deeper fall. Each case checks the win count, the drawdown with its peak (including -1) and trough, and the run length with its bounds.